The simulated headband used by the BLE tests and by the demo program lives under a module called `simband`. Its name does not follow the `sim_`-prefixed convention of the sibling simulation module `sim_platform`. Tests and tools should reach the headband under the consistent `sim_headband` name, in both the include path and the namespace, so the simulation pieces read and group as one family.

Today this test fixture includes the headband from the `simband` module path and uses `simband::Headband` and `simband::HeadbandSpec` in its helpers. The `band()` helper builds a headband on the platform and marks it as seen. The `seen()` helper scans until the adapter knows the device. The `connect()` helper connects and waits for the Connected report. The headband itself is moving to a `sim_headband` namespace under its own directory. The header describes the same `Headband`, `HeadbandSpec`, `Reply`, `Chip`, `Bytes` and `short_guid`. So nothing in the fixture needs to change in behaviour, only in naming.

I considered a namespace alias or a forwarding header that keeps `simband` working. That would leave two names for one thing, and the point of the rename is a single consistent name. So I update every reference directly. The include moves above the `sim_platform` one to keep the includes sorted. The helper signatures change from `simband::` to `sim_headband::`. The other test translation unit also needs updating: its `using` declarations for `Chip` and `Reply`, the `Bytes` members in the battery cases, and the `mcu_frame` and `short_guid` calls. The demo main's `Headband` needs the same change. The build files probably also need the new directory and target name, which I still have to check. No new test is needed; the existing BLE suite compiling and passing unchanged is the check.